The main window reports the program's exit status in two places: the value returned by the event-loop runner and a separate accessor. That invites callers to read a stale or mismatched value. There should be one clearly documented way to get the exit status after the loop ends.

Today runEventLoop runs the event loop until quitWithoutQuestion ends it, and its comment already says it returns the program's exit status. Alongside it, exitStatus() returns exitStatusCode, and only that accessor's comment explains what the status means: EXIT_FAILURE when changes were lost at such an end (rows the file refused, edits open windows held, values decoded without a project), else EXIT_SUCCESS. So the meaning is documented on one member and the value is returned by another. A caller could read exitStatus() before the loop has run, or read it and ignore the return value.

I'm dropping the accessor rather than making runEventLoop return void, because returning the status from the call that ends the program suits main directly and leaves no window where the value is not yet meaningful. The EXIT_FAILURE/EXIT_SUCCESS explanation moves onto runEventLoop's comment. Every caller of exitStatus(), probably main or tests, still needs a look and must switch to the return value. A test should pin down that runEventLoop returns EXIT_FAILURE when changes were lost at such an end and EXIT_SUCCESS otherwise.